The dev harness's global accessor for the simulated server is called `TheEngine()`. That reads as if it returned the plugin's own `Engine` layer, which it doesn't, and the ambiguity gets worse now that plugin code is qualified under `Corvane`. Rename the accessor after the game world it simulates, and update every caller so that tests, the bench, the dev server and the fuzzer read unambiguously.

This test loads the plugin and joins a player "Rex". It routes "/cheat fly" and expects a Failed outcome with the "Can't load the permissions plugin Permissions" error. It then checks that the console and gameplay log records are empty. After leaving scope it resets the harness and expects `TheAllocator().LiveBlocks()` to be zero. Every touch of the simulated server goes through `DevEngine::TheEngine()`. That name collides conceptually with `Corvane::Engine`, whose `ToUtf8` other call sites now qualify explicitly. So a reader can't tell at a glance which "engine" a line means.

I'm renaming the accessor to `TheGameWorld()` outright instead of keeping `TheEngine()` as an alias. With an alias both names would linger, and the point is to remove the ambiguity. A hard rename also makes the compiler flag any call site I miss. Those sites include the bench server, the dev server's constructor, destructor, Join, Leave and Connected, the fuzz harness, and the test fixture. In this file the change is purely mechanical for Join, Records and Reset. The assertions stay identical, and so does the allocator check, which keeps the test's meaning: a failed load produces no side effects and leaks no engine blocks.